Writing a JSON text value into a 16-bit text field mangles anything beyond Latin-1. Each UTF-8 byte becomes its own code unit, so accented, CJK or emoji names come out as garbage. The field should hold proper UTF-16, including surrogate pairs, and the length check should count code units that way.

Right now write_text16 copies each byte of the std::string into a char16_t, widened through unsigned char, and adds a terminator. The comment says ASCII and Latin-1 are enough. That is wrong for real input, because JSON strings arrive as UTF-8. A two-byte character becomes two junk units, and the cap check counts bytes rather than UTF-16 units. The image-setting code elsewhere already has a private utf16 decoder that handles multi-byte sequences and surrogates. I'd rather move that decoder into a shared text_encoding.h as utf16_from_utf8 and use it from both places than write a second copy here. The other file switches to the shared helper too.

With that in place, I build the u16string with the terminator appended, compare its size against cap, and memcpy 2 * size bytes in one go. The cap check now counts the terminator as part of the size. A test should cover a text that exactly fills cap including the NUL, one unit too long, a non-Latin BMP character, and an astral character that needs two units.